The DPI reader's public names mix conventions. The file and entry types are lowercase snake_case (dpi_file, dpi_toc_entry, dpi_routine, dpi_block), while helpers such as DPI_position_mode are upper-case prefixed. Everything should follow one project style, with CamelCase types and lowercase functions, so the API reads consistently.

This header declares the two fallback walkers, dpi_walk_segments and dpi_walk_records. Both take a dpi_file& and fill a std::vector<dpi_toc_entry>. The names clash with neighbouring types in the same namespace like DpiToc, DpiStoredName, DpiCursor and DpiReadMode, which are already CamelCase. The type names are dpi_toc_entry, dpi_routine, dpi_block and dpi_file, and the helpers are DPI_position_mode and DPI_block_position_known. I'm doing a pure rename: DpiFile, DpiIndexEntry (the entries live in f.index, so "index" fits better than "toc"), DpiRoutine, DpiBlock, dpi_position_mode and dpi_block_position_known. I'm not keeping old-name aliases. That keeps a single spelling, and the whole project can be updated together.

Behaviour must stay identical. The signatures change only in type names, and the walkers' logic, checks and catalog warnings stay as they are. Other places need the same rename: the walker definitions and their helpers reject and take_segment, dpi_read_routine, dpi_read_toc with read_entry and read_entries, DpiToc::entries, DpiFile::Impl uses, and the layout tests. The existing tests should simply compile and pass unchanged in their expectations.